The first screen offers no way to limit the size of the PST a recovery produces. A large mailbox always comes out as one PST file, and Outlook only opens PST files up to 50 GB unless it is reconfigured. Users need a "Split the PST at" option beside the destination, with a size in MB or GB. It should be off by default. When it is on, the save writes several PST files, each below that size. The choice should be remembered for the next start, and the end-of-save message should list every part.

Today the wizard state carries the source, the destination, the search selection and the selected folders, but nothing about size. The save screen builds its options from the state and has no size limit to pass. Before anything can split the output, I need a place on the first screen for the user's choice and a field in WizardState that holds it as a byte count. Zero means one PST, whatever its size. OnSave then copies that value into options.max_store_size, and the final dialog names all the store paths when there is more than one.

I am putting the control in the destination group as a checkbox, a spin box and an MB/GB combo, because the split describes the output. Every change writes the state at once and also saves the choice to the settings under MaxPstSize, in a compact form such as "500M" or "45G", left empty when the split is off. Storing it the moment it changes, instead of only when Next is pressed, means the save always sees the current value, and the next start restores it. The spin box is disabled while the box is unchecked. The tab order has to run through the three new widgets before Next, and each needs an accessible name. A default of 45 GB seems sensible because it stays under Outlook's limit.

The test should pin down several things. A fresh screen is unchecked, with the size disabled and max_pst_size at 0. All three widgets have accessible names. Checking the box, choosing MB and entering 500 gives 500 << 20 bytes in the state. A new screen built afterwards comes back checked, with 500 and MB, and the state filled in. Unchecking clears the state and the settings, so the next fresh screen starts unchecked.